The Python module's results and errors fall short. The estimate dictionary's keys are a hand-kept list that can drift from the library's columns, and Python code has no way to ask which columns, attributes and arguments exist or which old argument values were renamed. A file that cannot be opened raises a bare OSError or FileNotFoundError with only a message, so `errno`, `filename` and PermissionError checks do not work. The answers file reports its time fields as `tini`/`tstep`, which clashes with the rest of the naming. The module version is not exposed either. All of this should come from one place in the library.

Today `estimate` fills its dictionary by hand. It sets `levels` and then about a dozen column arrays, from `time` through `first_sample`, each moved out of a named member of the result. `level_log2_energy` is reshaped to rows by `r.levels`. Any column the library adds or renames has to be mirrored here, and nothing on the Python side can list what exists. I want the column list to come from the library's schema (`api::columns()`). Each entry carries a name and a pointer to the member that holds its values. I loop over it and use `std::visit` so the member pointer's type chooses the right `toArray` overload. `level_log2_energy` stays a special case because it is two-dimensional, and it is reshaped by `levelsUsed`. The scalar becomes `levels_used` to match. Python code that reads `levels` or the renamed answer keys needs a look.

The same schema feeds a new `schema()` function. It returns columns as (name, type, index, doc), attributes as (name, type, shape, doc) and arguments as (name, kind, default, doc), all as plain tuples. The Python wrapper can then build docstrings and validate keyword arguments without keeping its own copy. The schema's names are `string_view`s, so I need a small `text` helper to build `py::str` from data and size; they are probably not null-terminated. I could have hard-coded the Python-side list and checked it in a test, but that only catches drift after the fact. `renamed_value` exposes the library's old-to-new mapping for argument values as a (current name, warning) tuple, or None. This lets Python warn on deprecated spellings the same way the program does. `VERSION` comes from `QX_VERSION`.

In `readAnswers` the keys `tini` and `tstep` become `t0` and `dt`. The struct fields (`Tini`, `Tstep`) stay as they are; only the Python names change.

`format_rows` currently takes float32 arrays for three columns and int32 for moments, checks lengths itself and calls `textio::resultRowText` per row. I want it to go through `api::formatRows`, so the row text and the length check live in one place with the rest of the API. It accepts double arrays, forcecast, so float32 and int inputs still convert. I am assuming the length mismatch error moves into `api::formatRows`; I need to confirm that it still raises ArgumentError there, and check what the trailing `0` argument means. `result_row_length` becomes `api::resultRowLength` for the same reason.

For files, the translator currently calls `PyErr_SetString` with `e.what()`, so `errno` and `filename` are None. A new `raiseFileError` maps the diagnostic number to an errno and an exception class: not found gives ENOENT and FileNotFoundError, access denied gives EACCES and PermissionError, a bad name gives EINVAL, too many open files gives EMFILE, and anything else gives EIO with plain OSError. It calls the class with (errno, text without path, path) so that `str(error)` reads like `open()`'s message and the subclass behaves as Python code expects. I build the instance and then use `PyErr_SetObject`; passing a tuple would work too, but an instance is explicit. This depends on `FileError` offering `textWithoutPath()` and `path()`, which I still need to check.

Tests should cover several things. The `estimate` keys should equal the schema's column names plus `levels_used` and `level_log2_energy`, and `level_log2_energy` should have shape (rows, levels_used). `schema()` should return tuples of the stated arity. `renamed_value` should return None for a current value. `read_answers` should return `t0`/`dt`. `format_rows` should give the same bytes as before for float32 input and should still reject unequal lengths. A missing file should raise FileNotFoundError with `errno == ENOENT` and `filename` set to the path, and an unreadable one should raise PermissionError.